In the header form, when a numeric field holds a non-numeric value and the user clicks Continue, the error message appears. After it is dismissed, Continue stays drawn as pressed. That looks broken and confuses users. Continue should return to its normal unpressed look once the message closes.

Right now check_numeric_field shows the "Invalid entry, entry must be numeric." message box, puts focus back on the offending cmbHdr field and clears checking_. When the check is triggered by a click on cmdContinue, the field loses focus and the message shows up in the middle of the click. The press reaches the button only after the message, and the release goes to the message box. So the button never gets its release and stays down. Calling setDown(false) straight away in check_numeric_field probably fails, because the press is still queued and arrives later. I defer the reset with a zero-delay QTimer::singleShot so it runs after the pending press has been handled. I use cmdContinue as the context object, so the timer is dropped if the form is destroyed first.

When focus moves away by keyboard instead of a click, resetting an unpressed button does nothing, so that path is unaffected. This needs the QTimer include. A test should click Continue with a non-numeric field, dismiss the message, and check that cmdContinue->isDown() is false and focus is on the field.